Saving a good from the add panel, and deleting goods, run their database commits on the window's thread. The window therefore freezes while the disk catches up. Each save or delete also rebuilds the quick-call key rows on the spot, which makes the stall worse.

The write should happen off the window's thread. The goods page should stay locked while it runs. If the file refuses the write, the user's input and the error message must remain. Anything waiting on the save, such as a page change, another project, or closing the window, should go ahead only after the good is actually stored.

Today the OK handler calls the page's GoodsStore Save. That one call checks the PLU and the price, then writes the row through the window's own connection. When it returns, the panel shows the stored values, empties, makes the new good current and rebuilds the key rows. Delete works the same way through Store().Delete, then rebuilds the keys and moves to the first good. Both commits block the UI thread, and SettleAddPanel returns a plain bool that assumes the save has already finished.

The store has already been split so I can build on it. CheckSave does the checks and normalising with no writing. The static WriteSave and DeleteRows take any database handle. SaveWritten and Deleted update the in-memory view once the disk has accepted the change. Save still exists as a synchronous composition for other callers.

On the page, I keep the checks on the UI thread. A refusal from them shows its dialog immediately and leaves the panel open. If the checks pass, I take a BusyState hold and set m_writing. Then WindowJob::Run opens a ThreadConnection to the project path in ReadWrite mode and calls WriteSave there. I open a separate connection instead of reusing the window's QSqlDatabase, because Qt connections may not cross threads.

When the job finishes back on the window, I show any refusal. A successful write only counts if busy->ProjectStillLoaded() still holds, since the project could in principle have been replaced. Only then do I apply SaveWritten and the panel and grid follow-up. Delete gets the same shape, with GoodsDeleted holding the part that also serves the empty-selection case.

I am dropping the immediate BuildQuickCallKeys. The key rows can be rebuilt when "Кнопки" is next shown, because the goods view's change marks them. That removes the other source of stall.

Callers that wait on a save need more than a bool, so SettleAddPanel now returns Settled and takes a goOn callback. GoOn means continue now. Stay covers Отмена or refused checks. AfterSave means the write has started and goOn runs once the good is stored.

Closing the window mid-write is a separate path. CloseAfterWrite stores the close while m_writing is set. WriteEnded clears the flag, runs the pending `then`, and runs the close last, but only when the write succeeded. A refused write leaves its message and the panel in place, and the stored close is discarded. I release the busy hold before WriteEnded so that whatever continues finds the page unlocked.

The old PanelAddGoodsOkCancelClickOk returned bool. It now becomes void and delegates to SaveAddPanel with no continuation. The window's close handler and the project and page switches that called SettleAddPanel need adapting to the three outcomes and to CloseAfterWrite. I still need to go through those callers.

Tests should hold the worker mid-write and check several things:
- the window stays responsive while the page is locked, across add, edit, renumber and copy of a good with keys;
- a write refused by the file keeps the panel's input and shows the error;
- a close requested during the write happens only after the write lands;
- the delete test changes from a read-only project to a refused delete.

The key-clearing inside the write transaction should be checked against the Keypad table, using a second connection beside the window's.